In the payment correction dialog, three places decide what counts as a valid amount: the grid's amount column, the check on save, and the code that writes the amounts back into the lines. Each uses its own money reader, so they can disagree about which amounts are refused. I want one rule for the amount column, used by all three, so that saving and writing back always agree.

Right now SetupGrid declares the amount column with kalvor::MoneyFigure(). SaveRecord runs each row's text through kalvor::MoneyTextRefusal and takes the field name from the heading cell at row 0. ReadAmounts, behind ReadPaymentAmounts, calls ParseMoneyKopecks and marks the result changed whenever that returns a positive value. These are three separate readers of the same cell. If one accepts a text that another refuses, the dialog can pass validation and then silently keep the old amount, or the reverse. The read-back also sets changed for any text that parses, even one with the same value as the stored sum written differently.

I'll add a single rule constant next to the PaymentColumn enum and use it in three places. SetupGrid will declare the column with it. SaveRecord will fetch the declared column through DeclaredColumn and ask ReadGridCell for its refusal, so validation follows whatever the grid declares. If no column is declared, the loop does nothing. ReadAmounts will read through FigureUnitsOr with the same rule and set changed only when the value it reads differs from sum, probably in the same units, though I still need to confirm that. I also need to check that the column's own name reads the same in the refusal message as the heading text did. Tests should cover three cases: a text the rule refuses is blocked on save and leaves the sum untouched, a reformatted but equal amount does not set changed, and a new value is written and flagged.